The report-definitions tests define a file-level helper named `Contexto()` to build a sample report context. That generic name can collide with an identically named helper in another test file, or with a production symbol, once tests are linked together into one test binary. The helper should get a distinct name so the test suite builds without symbol clashes, while the tests keep checking the same things.

This test file has a free function `Contexto()` that builds a `ContextoReporte` from `Lugar()` and a fixed screen title such as "Punto de Venta CAPTURA RAPIDA caja". Both `CadaReporteDaSuGuionYSusArgumentos` and `CorteZCompletoByteAByte` pass its result to `ArgumentosDeFila` and `ArgumentosDeCorte`. The function has external linkage and a very generic name. Another test file probably defines its own `Contexto()`, or is about to, and that gives a duplicate-symbol or ambiguity error when the files share a test executable. I only need to rename this helper, so I call it `ContextoDefiniciones`, after the `DefinicionesReporte` suite, and update its two call sites.

Wrapping it in an anonymous namespace or marking it static would also fix the clash. But `Lugar()` sits next to it with the same exposure and may be shared or may collide too, so I still need to look at how the other test files define their helpers. A unique name is the smallest change that stays clear when reading a failure. The function body and the expected values do not change, so the existing assertions cover the change, and the test needs nothing new beyond building and passing with the other test files linked in.